FTP users and groups can be given a home or a mapped folder that is the install folder, lies inside it (the domain's own account folders included), or holds it, such as "/". Sessions work in those folders as root, and the install folder holds the programs and the update key. Saving such a user or group should be refused with a denial. An account file edited by hand to point there should not be rejected outright on load. Such a user should load disabled, such a group mapping should be left out, each should be reported, and the files should stay untouched.

Today the FTP domain store takes any home path or mapping path it is given. SetUserInfo and SetGroupInfo check names and counts but not where the folders point. Load reads the users and groups files and returns nothing, so it has no way to tell the caller that something in a file looked wrong. Sessions run as root and serve these folders directly. A home of the install folder, or of "/" which holds it, therefore opens the programs and the update key to whoever logs on.

The check needs the install folder. The process-wide MAIN_PATH from the install header already names it, so I compare each folder against that. I slash-normalise the path and use a folder-overlap helper that answers "is, holds or lies in". A prefix test would not do that: "/" holds the install folder. Paths that are empty or not absolute I let through, because sessions refuse those anyway. I check every one of the 64 mapping slots, not just up to the first empty name. Otherwise a hostile entry placed after the end of the list would slip by on save and could surface later.

Save and load need different handling. On save I return QV_ERR_DENIED and store nothing. On load a hand-edited file should not lose the account, so the operator can still see and fix it. A user with a bad home or mapping is marked disabled. A group keeps its record, but a bitmask of refused mappings, refusedMappings, marks the bad slots. The merged view a member gets through ReloadUser must then skip those slots, so the group's other mappings still reach the member. Load changes to return a vector of messages that name the user, or the group and the mapping, for logging. Its callers need a look so they log these messages and do not drop them. The files themselves are not rewritten.

In the tests a new fixture, FtpStoreFolders, saves MAIN_PATH, points it at the test root, and restores it in TearDown. This keeps other tests from seeing a changed global. The domain folder sits under that root, so "folder + users" is a case of lying inside. The first test loops over the install folder, a subfolder of it, the domain's users folder, "/", and a ".." path. For each one it tries a user home, a user mapping in slot 3, and a group mapping. All must be denied. The user and group counts must stay at 2, and a home under /srv/ftp must still be accepted.

The second test edits ann's home in her file to the root. It first checks that SetGroupInfo on staff with pub moved into config is denied. Then it writes that same mapping into staff's file by hand and reloads. Load must report exactly two entries, the group's mapping first and then the user, because groups load before users. Ann, id 5, must be disabled.

A new member of staff, eve, must see "\staff\shared" in slot 0 and an empty slot 1 in the merged view, which proves the refused mapping is left out. Finally the file must still contain the edited path. The test file also needs the string, vector and install headers. The FL service and FL transfer stores get the same rule, with their own tests.